The kestal program's entry point gives no way to ask for its version or usage from the command line. Today any argument goes to QApplication, so a display is needed just to find out what is installed. The application also sets no version, no window icon and no desktop file name, so desktop shells show a generic icon. Help > Contents and F1 do nothing because no help viewer is wired in. Wanted: `kestal --version` and `kestal --help` should print and exit without needing a display, the windows should carry the program's icon, and help topics should open in a viewer.

Right now main builds a QApplication straight away, sets only the application name, strips the program name from the arguments, and picks a QtPlatform or, when screenshots are requested, a ConsolePlatform. QtPlatform::ShowHelpTopic is empty, so every help request, including Help > Contents and F1, goes nowhere. Nothing prints a version, and the window manager has no icon or desktop name to match the program against.

The --version and --help checks have to come before QApplication is constructed, because constructing it needs a display connection. That is the whole point of answering them: packaging scripts and people on a bare terminal should get an answer. So I compare argv[1] with strcmp when argc is exactly 2 and print to std::cout. The version comes from the KESTAL_VERSION_MAJOR, KESTAL_VERSION_MINOR and KESTAL_VERSION_PATCH macros, which the build probably defines and which I should check. Any other argument shape, such as a flag combined with an input file, falls through to the normal Qt path. The usage text stays a constant in an anonymous namespace. After the QApplication exists I also set the application version string from the same macros, call setDesktopFileName("kestal") so the desktop can match the entry and its icon, and set the window icon from the ":/kestal.png" resource. That resource needs to be in the qrc.

For help, I could have QtPlatform create its own viewer, but the platform layer should not depend on ui widgets. So QtPlatform gets a SetHelpViewer callback. main owns a ui::HelpWindow built from a HelpFolder under applicationDirPath and hands QtPlatform a lambda that calls ShowTopic. The help window is declared before the platform, so it outlives the platform that holds the lambda. The ConsolePlatform path does not get the callback. TakeScreenshots does get the help window, though, so it can photograph help pages directly. Its signature and header change to match.

For tests, I want --version and --help to exit 0 and print the expected text with no display present. Beyond that, ShowHelpTopic on a QtPlatform without a viewer should stay a no-op, and with a viewer it should forward the exact topic string.